The variable list editor reaches straight into the new-variable entry dialog. It clears and fills the dialog's name field and category spin box, sets which variable is being replaced, and reads the name and count back afterwards. It also edits the table set arrays itself when it adds, renames or deletes a variable. Each window depends on the others' insides, and the tests have to wire all five data entry windows together just to drive one of them. Each window should ask for what it needs through a narrow hook. The table set bookkeeping should live with the table set, so the windows can be tested and reused on their own.

Today TCreateVariables holds a pointer to the enter-variable dialog. In AddButtonClick it clears Edit1, sets SpinEdit1 to 2 and ReplacedVariable to 0, and opens the dialog through showEnterVariable. Then it increments VariableCount and copies EnteredName and EnteredCategoryCount into the arrays. EditButtonClick does the same, prefilled from the selected row. DeleteButtonClick shifts names, counts and category names down by hand. The dialog pointers are filled in by a connecting function, and the constructor's default hooks call exec on them. So every caller, tests included, has to build and connect all five windows.

I want the create window to know only a question and an answer. It will hold a seams struct with askVariable, which takes a proposal (name and category count) plus the replaced index and returns an entry, along with showEditVariable and showEditTable. The enter-variable window gets Propose, Entered and Ask. The application wiring then decides which dialog answers. Add, change and delete of variables move into table set functions (AddVariable, ChangeVariable, DeleteVariable), so that logic can be tested without widgets. I considered keeping the plain std::function members and only dropping the pointers. Grouping them in seams matches how the application window already exposes its hooks, and one struct is easier to wire.

Some edge cases need care. The add path used to increment the count unconditionally. Now AddVariable can return 0, and I return before touching the list. The sixteen-variable warning stays ahead of the question. If no askVariable is set, add and edit do nothing. That matches the old null check on the dialog, and there are now no defaults in the constructor. Delete must still refuse when two or fewer variables remain, which has to hold inside DeleteVariable. After the question returns, I call FormActivate, because a modal dialog no longer goes through Open.

The tests change too. In this file the fixture no longer includes the data entry header or calls the connecting function. Its askVariable proposes to the real dialog, types the entry, and returns Entered. The other hook assignments move under seams, the entered-name check reads Entered().name, and ThreeVariables builds its set through the CreatedTableSet helper with named categories. The walkthrough test drops its unused chooser. It wraps its QVERIFYs in lambdas, because QVERIFY returns void and cannot sit in a function that returns an entry. The tests should still show the entered name reaching the list, a seventeenth variable being refused, and the editor opening after an add.